The interpreter spends too much time on calls that do almost nothing: the unbound check run before every value read, arena allocation of values, symbol ids and fetching the binding stack. They should become cheap on the hot path, with output and error messages unchanged.

Today `need` lives out of line in the item source file. It only compares against nullptr and otherwise calls `fail("Error: unbound symbol.")`, yet every read through a value pays a full call for it. The same holds for `Item::operator new` and `operator delete`, which just forward to `arena::allocate` and `arena::release`, for `Symbol::id`, which caches the id after the first lookup, and for `Environment::getInstance`, which builds the stack once. I move the fast paths into the headers so callers can inline them, and leave the rare paths out of line. The failing branch of `need` becomes a `[[noreturn]]` out-of-line function marked unlikely, so `fail` and its includes stay out of the header. For `getInstance`, construction moves to a private out-of-line helper. I prefer this to relying on link-time optimisation, which the build may not turn on.

The item header now includes arena.h, and the item source file probably no longer needs it. I still need to check that `fail` never returns, since the new function is declared noreturn. Behaviour must not change: a null value still stops the run with exactly "Error: unbound symbol.", symbols of the same name still get the same id counted from 1, and there is still only one binding stack. Tests should pin the unbound-symbol error text and ordinary program output.